The Modbus master's trace lines end with a literal newline: "ReadHoldingRegisters: adrs=1 size=1\n", "Timeout\n", "Exception 2\n", "Cancel\n" and the others. Each message handed to the trace sink should be one bare line with no trailing line break. The sink and whatever displays it decide how lines are separated. Today the embedded newline leaks into every consumer and every test that compares trace text. The tests for reads, exception retries and the password write (function 68) should expect the clean strings.

Right now the interface formats its trace messages with a trailing "\n". This happens in ReadHoldingRegisters, WriteRegisters and CheckReply ("Invalid response", "Timeout", "Invalid transaction") and in the exception path, and presumably "Cancel" elsewhere. TraceLine already means one line per call, so the newline duplicates what the sink should own. It also forces every assertion to spell "\n". I'm dropping the newline at the source, not having the sink strip it, so the message text stays exactly what was meant. Trimming in the sink would hide any future inconsistency.

The expectations in this test file have to follow. The RTU read test expects "ReadHoldingRegisters: adrs=1 size=1". The exception retry test checks that the trace contains "Exception 2". The authentication test expects exactly "WriteMultipleRegisters: adrs=1 size=8". That last one must stay the only line, since the password block must never be traced. The broadcast test counting "Cancel" entries needs the same edit. I still need to look for any other FormatC or TraceLine call with a trailing newline, such as the exception message and the retry note, and for any sink that was relying on it.

Separately, I'm adding a recover step. Any failed exchange that is neither a cancellation nor a protection refusal now asks the link to recover before the next attempt, and Open clears that request. The TCP scripted peer learns to accept successive connections so tests can check this. For the read and password-write trace strings, the tests pin exact equality. That proves no stray line break remains and that the password write traces only its address and count.